The test ALoadedOrganizationListEndsTheLoadingScreen is racy. It checks that the layout shows the Loading page, but the loopback server may already have answered the organizations request, so the page can be Frame by then. The loading state needs to be observed reliably so the test stops failing at random.

Right now the loopback test server answers each request as soon as it is parsed. It looks the path up in m_routes, writes the response, and disconnects. In this test, reload("/Home") starts the organization fetch at once. By the time QTRY_VERIFY sees a layout, the reply may have arrived and the page may have moved from Loading to Frame. The EXPECT_EQ on Loading then only passes by luck. A sleep or a slower route would still be timing-dependent.

I'll let the test hold a path. The server records the request but queues the socket instead of replying, and a release call later answers the queued sockets. The reply-building code moves into its own function so that both paths share it. Queued sockets are kept as QPointer, because the client may drop a connection while it waits. Release skips sockets that have gone away and takes the queue out of the map. In the test, I hold "/api/organizations" before the reload, assert Loading, release, and then expect Frame with org-1 active. The peer wrapper on the client probably needs hold and release methods that forward to the server, and that still needs a check.